The editor window has a fixed size, so the critter list on the left always shows the same few rows, however large the screen is. The window should open at its present size, be allowed to grow, and let the list take up the extra height while every other control stays where it is. The statistics grid also needs tidying. Its captions are cut off. The derived statistics appear in the order they are stored rather than the order people expect to read them. The +/- step buttons cannot be reached from the keyboard. The game-choice box should also sit neatly beside the grid.

Today the constructor fixes both the client area and the main window to kClientWidth by kClientHeight plus the menu bar. BuildListArea places ListViewFiles at a hard 8, 56 with size 321 by 614. Nothing ever moves or resizes it. The window change itself sits in the constructor, which has to switch to minimum sizes and then resize to that minimum. That makes the first size the smallest one. It also installs the window as an event filter on the client so a resize can be caught. This file's part is the reaction to that resize: a new FitListToClient that keeps the list's width and sets its height to the client height minus the list's top and a bottom margin.

I name the top as kListTop and use it in setGeometry and in the fit, so the two cannot drift apart. The margin is kListBottomMargin, and I pick it so that the fitted height at the smallest window equals the current layout. That keeps the minimum-size window looking exactly as it does now. I only resize the list and anchor nothing else. The grids, picture and buttons have absolute positions, so a layout manager would mean rebuilding the whole form for a single stretching widget. The eventFilter already dispatches on event type, so a Resize branch guarded by watched == centralWidget() fits its existing shape.

Once the height is arbitrary, the last visible row is usually cut in half. With per-row scrolling the view then snaps awkwardly, and the bottom row can be hard to bring fully into view. So I set ScrollPerPixel, which makes a wheel turn or a jump to a search hit move the list smoothly. Because of the minimum size, the client never gets shorter than the original, so the computed height never drops below the current 614. I still need to check the first resize. resize(minimumSize()) runs before the filter is installed, but the central widget's real geometry is probably only settled when the window is shown, and the filter catches that.

In BuildStatisticsGrid the derived loop walks kDerivedStats by index, which is the file order, and that is not the order the window should present. I add a kDerivedRows array of DerivedIndex values in display order and iterate that instead. Because the loop variable is no longer the counter, y has to advance inside the body. The i == kCriticalChance check keeps working because i is now a DerivedIndex. The caption widths differ today: 60 for primary stats, Gender and Exp pts, and kTotalX - kCaptionX for derived stats. Both clip longer captions. I shift the column positions so the grid spans 528 to 739 and give every caption a shared kCaptionWidth that leaves a 4-pixel gap before the total column.

Widening the grid to the right pushes it toward the game switch group, so RadioGroup1 moves to x 768 and narrows to 212 pixels. Its radio buttons narrow to 204 pixels to match. I also drop setFocusPolicy(Qt::NoFocus) on the step buttons so Tab can reach them and Space can press them. I need to confirm the step handlers don't assume the focus stays in a field.

A test should resize the window taller and check that ListViewFiles keeps its x, y and width while its height equals the client height minus kListTop and kListBottomMargin. At minimum size that height should be 614. It should check that the derived rows' y positions follow kDerivedRows, not the table order. It should also check that no caption label overlaps its total field, and that a step button accepts focus.